The desktop test that starts each program and answers the messages it shows has no place for kovo-offline. On a first start, before the monitor's filters have ever been uploaded to the system database, kovo-offline shows a message box on its own, captioned "Offline" and reading that it is unable to load configuration from the last filter info upload. Its main window appears only after that box is answered. The table of programs assumes the main window comes first, so this program cannot be listed. I want kovo-offline covered, with this first message read and answered.

Today each entry in kPrograms gives a binary, a main window title, whether the program talks to the monitor, what the person does there, tasks to create beforehand, and a tag that tells two lines apart. The test starts the child, builds a Person, and right away calls person.Sees(program.title) to find the main window. Then it asserts that window is non-empty and runs program.does. Nothing runs between the start and the search for the main window. A message box that blocks startup therefore leaves the test waiting on a window that never comes while the program waits on its box. That is why kovo-offline, which warns about the missing filter configuration before its sheet opens, cannot be listed.

I'll add an optional step to Program, defaulting to empty, that runs before the main window is looked for. I'll put it last so the existing brace-initialised entries keep their meaning. That means the kovo-offline entry has to spell out empty tasks and an empty tag. One alternative is to fold the startup box into the `does` scenario, but that runs only after SetMain, which is too late. A second alternative is a boolean plus caption fields, but that is narrower than a callable. A callable can also cover programs that meet a dialog rather than a plain message. The helper waits for a window with exactly the caption, asserts it was found, reads the text with ReadsMessage, and answers with Return. That matches how the other scenarios use Answers.

Because ASSERT inside the lambda only aborts the lambda, the test body must check HasFatalFailure after calling it and return. Otherwise it would go on to look for a main window and report a second, misleading failure. Once the box is answered, the main window should come. kovo-offline then needs nothing further there, so its `does` is a no-op, NothingMore.

The test should pin down three things: that the box appears with the caption "Offline" before the main window, that its text is exactly the filter-upload message, and that after Return the "Offline - Sequence Settings" window shows. Whether the simulated monitor and the fresh database really produce this first-start state probably needs a check on the fixture side.